Backup records are passed around the engine as loose JSON. Every caller has to dig fields out by string key and check their types itself, and a misspelled key or wrong type only fails at runtime. Backup creation, listing, pruning and restore should work on a typed backup record. The invoke-level behaviour, including per-home pruning, has to stay exactly as it is.

Today create_backup builds a Json object and returns it. Its manifest fields (files, encryptedFiles, externalFiles, externalMissing) are collected into Json arrays. Consumers such as safety_list and pair_in_backup pull those fields back out with record_array, and safety_list skips non-object entries by hand. I want create_backup to return a BackupRecord with typed members. That includes external_files as ExternalCopy entries. The hash map becomes a std::map of strings, and the restore helpers take the struct as well. Anything that still arrives as JSON, such as a record read from disk or built in a test, goes through backup_record_from_json at the boundary. That keeps the existing manifest validation in one place and stops each caller from re-checking types.

In this test the only change needed is to read the id field instead of calling at("id") on the return value. The assertions stay the same. There are 4 backups across the two homes after limit 2. Then a pruning snapshot on codex_home_ leaves only newest and here[2], while the other home keeps there[2] and there[1]. Other callers of create_backup and the restore tests need the same treatment, probably some I still need to look through.